The high-score table type, its default builder and its score parser still use the old T-prefixed, capitalised naming. The state struct, key helpers and config functions around them are moving to plain type names and lower-camel functions. Bring these in line so the code reads consistently, without changing how scores are stored, reset or ranked.

Today the table is an alias for a std::array of 11 THiScoreEntry rows. Index 0 is unused so ranks read 1 to 10. DefaultHiScores fills rows 1 to 10 with the place as text, and HiScoreValue turns a stored score string into an int32, ranking anything that is not decimal as 0. I rename the alias to HiScoreTable and the two functions to defaultHiScores and hiScoreValue, in both the header and the definitions. I leave their bodies alone, so behaviour is unchanged. ResetHiScores and THiScoreEntry keep their names for now to keep this step small.

Every caller has to follow. RankScore compares against hiScoreValue, the state struct's HiScores member defaults from defaultHiScores, and the config, menu text, hi-score and rank-score tests refer to the renamed table type or functions. I also need to look for any other users. No new tests are needed. The existing ones still pin the behaviour: reset writes the defaults over every row, and non-decimal scores rank as zero.